The activity windows still expose their shared widgets under opaque numbered names: Toolbar1, Toolbar2, Toolbar3, StatusBar1, Image1, a Toolbar2Button helper, and in the hangman window an options menu called mO. Readers of the tests and of the window code have to remember which number is the top toolbar, which is the side one and what "mO" means. The request is for these members to be named by what they are: the top toolbar, the left and right toolbars, the status panels, the background picture and the options menu. Behaviour must stay the same, and every test that reaches these members has to keep passing under the new names.

Today every activity window, through the shared ActivityWindow base, carries members named Toolbar1 for the top toolbar of buttons 1 to 20 and Toolbar2 for the side strip. The hangman tests use Toolbar2Button(n) to reach that strip's nth action and StatusBar1 for the panel bar whose panel 1 is read and panel 2 clicked. Calendar Maker also has a Toolbar3. Hangman has Image1 for the background picture and mO for the right-click options menu. None of these names says anything by itself, and tests such as "TheRestoredTopToolbarLeavesTheBoardAboveTheStatusBar" already describe them in words while having to write Toolbar1 and StatusBar1.

I'll rename the members for their role. Toolbar1 becomes toolbar, Toolbar2 becomes leftToolbar and Toolbar2Button becomes leftToolbarButton, since the hangman toolbar sits on the left. Toolbar3 becomes rightToolbar, StatusBar1 becomes statusPanels, Image1 becomes backgroundPicture and mO becomes optionsMenu. The main window already exposes toolbar, as the test that calls main.toolbar->button(4) relies on, so using toolbar in the activity windows matches it. Adding descriptive aliases next to the old names would leave two ways to reach each widget. A clean rename is simpler and the compiler will flag every stale use.

This is a pure rename. The button numbers (4, 16, 17, 20, and 18 and 19 in the base tests), the panel indices, the tooltips "Panel Color", "Sound", "Help", "Exit" and the status texts such as "Click Start to begin this activity" all stay as they are. The methods called on the widgets (isButtonEnabled, button, panelText, panel, isPanelShown, widgetForAction, pixmap) do not change, and no expectation is loosened. I have to be careful that statusPanels is the same widget the layout places the board above, because the restored-toolbar test compares the board's bottom edge with statusPanels->y().

Beyond this hangman test file, the rename has to reach every window that inherits from ActivityWindow: the base class declaration and its constructor wiring, the hangman, thoughts and calendar maker windows, and any other activity window that touches these members. Their test files need the same update. The thoughts tests use leftToolbarButton(4) and (7) and leftToolbar->widgetForAction. The activity base tests use toolbar and statusPanels on a TestActivity, and Calendar Maker uses rightToolbar. Any connections, object names or layout code that mention the old identifiers probably need a look too, in case something looks widgets up by object name rather than by member.

There are a few edge cases. Where a test loop reaches widgetForAction through the new names, the longer line may need rewrapping. Keyword-like names need a check: a member called toolbar inside a window class must not shadow a local variable or a Qt method name in subclasses. mO may also be reached in the hangman source beyond the right-click handler, for example from the Options menu bar entry, so every use needs renaming, not only the popup path.

The tests should keep pinning exactly what they pin now, under the new names. At level 1 the hangman window has button 4 and button 16 disabled, button 17 enabled, and the left toolbar's tooltips in order. Refusing black leaves "Hangman" on status panel 1. Button 20 saves the colour to record 12. The background picture is found whatever its case, and is null when missing. Right-click pops up optionsMenu only on the board controls. Clicking panel 2 restores a hidden top toolbar with the board kept above the status panels. If all of that still passes, the rename changed nothing but names.